The pairs editor's chart labels its axes without knowing whether each axis is on automatic or typed scale. Automatic axes should show round steps, and typed axes should show exactly the grid lines the user entered. Labels should be readable: locale decimal comma, sensible decimals, never "-0".

Right now EditorPares::Grafico fills each axis from eixos_ with four values: minimum, maximum, step and title. Nothing tells the chart whether the user fixed the scale or left it automatic, even though TabelaPontos holds exactly that in EscalaAutoX and EscalaAutoY. The chart's new labelling, through RotulosDoEixo and a QCategoryAxis that places each label on its line, treats the two cases differently. An automatic axis gets round multiples between its limits. A fixed axis keeps the typed lines and shows them all with the same decimals, no more than its step needs. Without the flag, every axis would be handled the same way.

So I pass a fifth value per axis, true when EscalaAuto is 0. I am not inferring it from the step or limits, because a typed step like 0,35 can look automatic. The value has to line up with the field order in EixoEspec, which probably now carries a fixed-axis flag right after the title; I should check that initializer. Other editors that build a ConteudoGrafico probably need the same flag. A test could pin that turning automatic scale off marks the axis fixed, and that typed limits such as 20.9792 to 26.224 then keep their own lines.